In the video card grid, every card is its own Tab stop, so Tab and Shift+Tab crawl through the whole library before reaching the buttons below. The grid should be a single Tab stop that returns to the card last used, whether by keyboard or click. The arrows should also handle Home, End, Page Up and Page Down. Down into a shorter last row should land on its last card instead of doing nothing. When the focused card is deleted, focus should stay in the grid at the same place instead of being lost. Keyboard and screen-reader users need this to work the page.

Today orderTabs chains tabAnchor_ to every card in order_ with QWidget::setTabOrder, so each card is a Tab stop. moveCardFocus turns Left, Right, Up and Down into a step of ±1 or ±kColumns and focuses cardAt(index + step). Down from a row above a shorter last row therefore asks for an index past the end, and nothing moves. When the list itself holds the focus, focusNextPrevChild sends Tab to order_.front(), and Shift+Tab falls through to CScrollPane. syncCards hides the cards that are no longer in the session and calls deleteLater on them, and nothing moves focus off them. If the user deletes the focused card, the focus goes to a dying widget and drops out of the grid.

The root cause is that the grid has no idea of a current card. I'll add a current_ item id, with setCurrent and currentCard. I want a roving Tab stop: setCurrent gives the current card Qt::TabFocus and every other card Qt::NoFocus, so Qt's own Tab chain passes through the grid exactly once. I could instead keep every card in the chain and skip the extra ones in focusNextPrevChild. But that override only runs on the widget that has focus, and it leaves the chain wrong for neighbours tabbing in from outside. Focus policy fixes this at the source. orderTabs still chains the anchor and all cards through a small ChainTabs helper, then calls setCurrent with the existing current card or cardAt(0). A click in onCardClicked also makes its card current, so Tab comes back to it.

For the keys, I'll move the index arithmetic into a const keyTarget(from, key) that returns -1 when there is no move. Left gives from − 1. Right stops at the last card. Home and End go to the first and last card. Up and PageUp clamp the row at 0 and keep the column. Down and PageDown clamp the row at lastRow and then clamp the index at count − 1, so a shorter last row is reached on its last card. A page is viewport()->height() / kRowPitch rows, but at least one. moveCardFocus accepts all eight keys, still leaves them to scrolling when the list itself has focus, and calls setCurrent before it focuses the target.

focusNextPrevChild now works from the current card. Tab focuses it. Shift+Tab goes to whatever stands before it in the chain, through FocusTabStopBefore, and falls back to the base class if that fails. With no visible current card it defers entirely.

In syncCards I record the old current card's position and the focused widget before rebuilding. While the leftover cards are retired I note whether the focus was on one of them. If the current card is gone, the card at the same index becomes current, clamped to the new last card; a current card that was never found clamps the same way. After LayoutCards, only if focus was lost, I focus the new current card and call showCard so it scrolls into view. If the grid is now empty, focus goes to the list itself. Focus held elsewhere on the page is left alone.

The grid test should use 13 cards, probably rows of 5, 5 and 3. It should pin: Right then Down reaching index 6; Down into the last row landing on 12; Home, End, Page Up and Page Down; a click making Tab return to that card; and deleting the focused last card leaving focus and the ring on card 11. The page test's Tab walk must now visit the grid once, at the clicked card. It should then reach the bottom bar and come back correctly with Shift+Tab.